The per-band calculation loop calls the distance and air-absorption terms for every point and band. Each call is an out-of-line function that also tests for a trace sink, though tracing is usually off. This hot path should cost less when tracing is off. Results and trace output must stay exactly the same.

Right now DistanceTerm and AirAbsorptionTerm are declared in the header and defined out of line. Each one takes an optional TraceSink pointer and checks it at several points while it builds the trace text. In the untraced case the caller still pays for a call that cannot be inlined across translation units, just to get −10·lg(4π·r·r) or −AirAbsorption[b]·r. I want to split each function in two. The header will hold a small inline wrapper that keeps the same signature and default argument, so existing callers need no edits. The tracing work moves into separate out-of-line functions that take a reference. When trace is non-null the wrapper forwards to them. Otherwise it computes the value directly.

This copies the arithmetic into two places, so I have to keep them identical: the same constant 12.566370614359172, r == 0 returning 0, and bands outside 1..7 returning 0. The traced bodies no longer need their null checks. A test should compare untraced values with traced values for r = 0, normal r, and b = 0 and 8. It should also check the trace strings, including the "P1" spelling in the non-Equivalent pass. The header now needs Log10 and AirAbsorption visible, which I still need to confirm. Separately, the point loop can cache 10·lg(len), since len often repeats.